Reels in the catalogue now have two weights: the tare (FPZ) and the rated load (FZZ). They must be stored, read and edited like the other reel fields, and a weight nobody knows must stay empty. Catalogue files made before these columns existed still have to open. When such a file can be written, it should get the two columns when it is opened. When it cannot be written, it should open as it is, without weights, and be left unchanged. This behaviour needs tests so it does not regress.

The file store binds and reads a fixed set of reel columns. It uses one insert statement (S3) and one update statement (S4), and ReadRow and BindReel walk kReelColumns for every field asked for. Adding the tare and rated-load fields to that set works on a fresh catalogue. A file made before the weights has no FPZ or FZZ columns, though, so any statement naming them would fail, and the reels in that file would become unreadable. A read-only file is worse, because nothing can fix it in place.

I plan for the store to adopt the file when it opens it. It reads the table's column names, and for each column marked as added later that is missing, it adds the column. All the additions run in one ExecuteTogether call, so the file never ends up with only half of them. If that call fails, because the file is read-only or another program holds it, the store narrows its kept field set to leave the missing weights out. It then builds insert and update statements for that narrower set, and ReadRow and BindReel skip any field that is not kept. I prefer this to refusing read-only files, or to failing later on the first statement that names a weight. Both of those would lose a catalogue that was readable before. Fields() on the store tells callers which fields are kept, so the editor and the run can tell "unknown" apart from "not in this file". Test doubles that implement the store interface, such as the fake in the run tests, will need that method too.

This test file needs to pin down several things. The statement-text table should gain rows for the insert and update built without the later-added fields, and for the query that lists the table's columns. These texts are sent to real files, so any drift in them matters. The round-trip test should insert a reel with a tare and no rated load, then check the raw FPZ value and that FZZ is null. It should check the same through ListReels. After an update that clears the tare and sets the rated load, ReadReel with kEditorFields should return the new values and keep the name.

The older-file test is data-driven over writable and read-only. The fixture needs a way to build the table without the weights and to report its columns. For the writable case, the columns should be the old ones followed by fpz and fzz, and Fields() should be everything. For the read-only case, the columns should be unchanged and Fields() should be everything except the two weights. In both cases the existing reel must list with its key and a null tare, and a kRunFields read must still give the flange. Only the writable case then checks that an update stores the rated load.

The read-only case has a few edge cases. Making a file read-only does not work everywhere, for example under an account that ignores permissions, so the helper has to report whether it worked, and the test skips if it did not. The test only makes sense against a file catalogue, so it is guarded with FILE_ONLY. The adoption code only adds columns when the column list it read is not empty, so an empty listing never triggers additions.

Beyond this file, the server copy tool needs to carry FPZ and FZZ across, with null weights coming from older files. The run's reel choice gains a rated-load check, which needs a look alongside this work.